The window's search sends one query per start or Refresh. Over UDP that query, or a device's answer to it, can be lost, and that device is then missing from the list until the user refreshes by hand. Each search should repeat its query a few times in its first seconds, as the command-line scanner will, so that one lost datagram no longer hides a device. When a search ends with an empty list, the status line should also point the user to the FIREWALL section of "man nasfinder", since a firewall is the most common cause.

Today awakeFromNib and onRefreash each call SendSearchDeviceCommand once, and then mytimer's ticks run getDeviceList through the countdown. Nothing sends again, so one lost search or one lost answer costs that device a place in the list for the whole search. The library sends once per call, so any repeats have to come from the program. The header that holds the schedule gives the send times as 0, 500, 1500, 3000 and 5000 ms, and the scanner is moving to the same schedule, so I want both programs to share it.

I can't hang the repeats on mytimer. Its interval is kTickMilliseconds and it drives the countdown, while the sends are spaced by half-seconds and growing gaps. Instead I add a single-shot repeatTimer whose timeout calls a new sendSearch slot. sendSearch makes the send that NextSendAt says is due, counts it with Sent(), and rearms the timer with the returned pause, or stops the timer after the last send. A startSearch helper restarts the schedule and sends at once, and both awakeFromNib and onRefreash call it. This keeps every send on the GUI thread, which owns the library's entry points. If the user refreshes in the middle of a search, Restart resets the count, and the new first send's start() replaces whatever was pending, so the old search's repeats cannot leak into the new one. A SearchSchedule that has not been restarted reports no next send, so a stray timeout before any search, or after the last send, does nothing.

In onRefreash I move the counter reset and setButtonsEnabled(false) ahead of clearing the rows and the device list, instead of after. That way the controller already looks like a running search while the table is emptied. Probably this matters because the status line can be redrawn during that step, and it must not briefly show the new hint.

The hint goes in showStatusLine. It shows only when counter has reached kCountdownTicks, the Refresh button is enabled and array_controller has no rows. Something has to redraw the line at the moment the search goes idle. The idle branch of getDeviceList currently re-enables the buttons and clears the countdown on every tick. I make it return early when refreshbutton is already enabled, so the switch to idle happens once, and at that moment it calls showStatusLine. While the countdown is still at 0 and the buttons are off, the hint must stay hidden. In awakeFromNib I also reset counter and disable the buttons before the first showStatusLine and the first send, for the same reason.

The tests should pin down three things. CountdownThenIdle should check that the status line has no firewall text on the last countdown tick. On the next tick it should equal the zero-row count followed by the exact hint sentence. The test that checks one search per start or Refresh now needs to expect the full series of sends at the scheduled times instead, and it should also check that a Refresh part-way through starts the series over from the first send.